A conversation window's transcript is bounded by counting characters, but what the rich edit control really holds on the heap depends on more than that. Emoticon faces, formatting runs, line breaks and inserted pictures all cost memory that a character count misses. A peer flooding a window with such content can therefore push it far past a reasonable size. Every waiting window may hold this much, so each window's transcript should stay within a byte budget measured by what it actually costs.

Today TRichTranscript builds its bound_ from peerbounds::kTranscriptMessages and kTranscriptChars. Text goes straight to edit_.SetSelText, and InsertImageFromFile adds a picture without telling the bound anything. The bound only learns of content through MessageWritten, so a message of faces or short lines is counted as its few characters. The control's real per-run, per-object and per-line overhead goes uncounted. I could simply lower the character limit, but that would punish plain text to cover the expensive kinds. I'd rather count each kind at its cost. So SetSelText reports the text to bound_.TextWritten before writing it, and InsertImageFromFile calls bound_.PictureWritten. The bound can then weigh characters, runs, pictures and lines separately. The limit becomes a byte figure, kTranscriptBytes, replacing kTranscriptChars.

TTranscriptBound has to gain TextWritten and PictureWritten along with its per-unit costs (kCharBytes, kRunBytes, kLineBytes). Probably any caller that called MessageWritten by hand should stop. That would let the emoticon test drop its own bound. A test should feed 64 KB lines of words, faces, mail links and line breaks well past the bound. It should check that the heap a window holds stays under 16 MB and that the newest message survives whole below the cut notice.